The destination state carries a flag recording that a cut-off write's file was written since the cut and is left as its owner made it. That flag adds state to track without deciding anything. I want it gone so the destination record and the rollback path are simpler, while recovery behaves the same in every case.

In RecoverCopy's kRestore case, a cut file with no error gets its old content put back through PutBack and marks restored. When there is no error and no cut, the code sets keptSinceCut instead. Either way it falls through to kDiscard. The flag itself changes nothing here, because control flows the same with or without it. My understanding is that nothing else in Destination's lifecycle depends on it, but I still need to check every reader in the other files before removing the field. If some later step does branch on it, that logic has to be reworked or dropped along with the field.

I keep the explanatory comment, moved above the if, because the reason a file written since the cut is left alone is still worth stating, even though no flag records it now. The restored path and the error handling stay exactly as they are. A test should cover a restore where the file was written since the cut. It should confirm the owner's content stays, the old bytes are discarded, and restored remains false.